The evasion generator's stage tests have no position where a pawn's double step uncovers a slider's check. There, en passant does not capture the checker and must not be offered, but an ordinary pawn push that blocks the line must be. This case needs to be pinned down.

In evasion generation it is tempting to assume that a set en passant square after a double step means the pushed pawn gave the check. Then en passant looks like capturing the checker. That is not always true. In 2b5/8/8/3pPK2/8/8/8/7k w - d6, the black pawn's d7d5 opened the c8 bishop's diagonal onto the king on f5. Capturing on d6 removes the d5 pawn but leaves c8–f5 open, so e5d6 is illegal. The push e5e6 lands on the checking line and is a legal block. I still need to check whether the current code gets either of these wrong. Probably the en passant branch treats the captured pawn as the checker without confirming it.

The test should fix the exact set and order of moves. The king goes to f4, g5, f6 and g6. It cannot go to e4, which the d5 pawn attacks, to e6, which lies on the bishop's line, or to g4, which the bishop x-rays through the king's square. The only other move is the interposing e5e6, and no en passant capture appears. This sits next to the existing pinned-piece case in StageResultsAndOrder and uses the same table format.